The test platform records every opacity request as a bare level, with nothing to say which window it was for. Top-most requests already carry the window's name, but opacity does not. With more windows now taking part in tests, such as the About window shown at start-up, a test cannot tell whether the main window or some other window got a given level, so a wrong target would go unnoticed. Each recorded opacity request should name the window it was applied to, so tests can state exactly which window received which level.

Today the recorder's opacityRequests is a plain list of ints. The window-settings tests expect things like a single 255 after first run, and the transparency test expects 255, 0, 128 from its five attempted levels. Nothing in those expectations ties a level to a window. topMostRequests already records pairs of window name and flag, for example "picMain" and "frmWait", so opacity is the odd one out. Once more than one window can ask for transparency during a test, and the start-up path through the About window probably means that, a bare level list becomes ambiguous.

I'll make each opacity entry a pair of the window's object name and the level, matching the top-most style. An object name gives readable failure output and lines up with the existing convention. A widget pointer would not be readable in a failure message. Keeping a separate list per window would change the recorder's shape for no gain. The recorder itself and the test platform's opacity hook both need to change to capture objectName(); I still need to check where that hook lives. Every expectation then has to be rewritten. In the window-settings cases, the main window is "picMain" with levels 255, 128, 0 and 100. The transparency test uses an unnamed QWidget, so I'll give it the name "window" rather than compare against an empty string.

The edge cases must keep their meaning. The out-of-range stored values "300" and "-1" still leave no entry at all. "99.5" still lands as 100. In the transparency test, 256 and -1 must still be dropped, leaving exactly the three named entries and no messages. The tests should pin down both the window name and the level, in order, for every request.